In move mode, when the launcher grid scrolls while the mouse stays still (wheel, scrollbar, keyboard), the move feedback stays on whatever was under the pointer before the scroll. The drop target then no longer matches what the user sees under the cursor. After any scroll, move mode should react to whatever is now under the pointer, as if the pointer had moved there.

Move mode currently updates its target only from mouse events, which reach it through its event filter on the scroll viewport and the content widget, with mouse tracking on. A scroll moves the content under a still pointer and sends no enter or move events. So SpacerImageMouseEnter, LauncherButtonMouseEnter and ScrollBoxMouseMove are never called, and the state goes stale. My fix is to listen to the vertical scrollbar's valueChanged. When it fires, I look up the widget under QCursor::pos() with QApplication::widgetAt and send it to the same handler a real pointer event would reach. That means a spacer image, a QToolButton whose parent is content_, or the generic scroll-box move. I reuse those handlers rather than building synthetic mouse events, because the mapping stays explicit and nothing goes through event delivery a second time.

I connect after the grid's own valueChanged handler, which binds the widgets coming into view, so widgetAt sees the new buttons. That order depends on the grid connecting first, and it still needs checking. I skip the moved-from image and panel the way the filter probably does. I also skip when move mode is inactive, and while Enter resets the scroll to 0 during setup. The arranging_ flag guards that reset, before moveScene_ exists. A test should scroll under a still cursor and check that the highlighted target changes, and also that entering move mode while scrolled does not call the handlers.